Converting holiday occurrences into domain objects imports the typing and pydantic modules directly whenever its cached adapter is missing or stale. Those imports should go through the extension's existing host-module accessors, so module lookup stays consistent across the binding and is not repeated ad hoc.

Right now to_domain_holidays reads the _HOLIDAYS_ADAPTER attribute. If it is None, or its first element is no longer the current HolidayOccurrence class, it rebuilds it. The rebuild calls nb::module_::import_("typing") to build List[cls] and nb::module_::import_("pydantic") to get TypeAdapter, then stores the (cls, adapter) tuple back on g_module. The cache check and the store stay exactly as they are. Only the way the two modules are obtained differs from how other code probably reaches them through host::typing() and host::pydantic().

I'll switch both lookups to those host accessors. That puts module resolution, and any caching or error handling it has, in one place instead of calling import_ inline. I still need to confirm that host::typing and host::pydantic exist and return module objects whose attributes index the same way. A test should check that the first call builds the adapter, a second call reuses it, and replacing HolidayOccurrence forces a rebuild.